The audio payload sample layout (channels per stream, frames per packet, telemetry offset, bytes per wire sample) is defined in the protocol constants header and again in the unpacking code. If one copy is changed, the host and the unpacking quietly disagree about the payload layout. There should be a single definition that both use.

Today the protocol constants header defines its own kChannelsPerStream16, kFramesPerPacket16 (21, giving 504 bytes), kChannelsPerStream64, kFramesPerPacket64 (5, giving 480 bytes), kAudioTelemetryOffset64 (480) and kBytesPerWireSample (3). The unpacking code in the array namespace probably needs the same numbers. I want payload_layout.h, under array/unpack, to be the single owner. This header then includes it and brings the names in with using-declarations, so existing callers keep spelling them without qualification and nothing else in this file changes. Having the unpacking include the protocol header instead would be the other way round, but the header comment says the two sides share plain constants and not each other's packing or parsing code. A small layout-only header keeps to that.

The values in payload_layout.h must match the current ones exactly, and its names must match, or the using-declarations will not compile. I also need to check for any other duplicate definitions left in the unpacking code. A test should assert the byte totals: 21·8·3 = 504, 5·32·3 = 480, and that the telemetry offset equals the end of the 64-channel samples.